The update-flow test fixture has become awkward to use. Creating a flow takes two unlabelled booleans that decide whether message boxes and processes are real or recorded. Scripted message-box answers live in a queue that is used up as boxes appear, so tests that check the flow more than once have to refill it carefully. Some failures are hard to read. I want a leaner fixture: recorded services by default, a one-call way to run the menu's update check with given answers, clearer assertion output, and no helpers or fields that tests no longer need.

Today MakeFlow builds a fresh UpdateServices on every call. Two booleans, real_processes and real_message_box, decide whether show_message_box and start_process get recording lambdas or are left empty so the real ones run. open_url and today are always recorded. The message-box recorder pushes a Message that includes the buttons string. It pops its answer from the front of a std::deque, and returns 99 once the queue is empty. Call sites such as MakeFlow(true) or MakeFlow(false, true) do not say what they mean, and the answer state persists from one check to the next.

I will make the recorders a fixture member, services_, built once with aggregate initialisation. MakeFlow then takes no arguments and hands services_ to UpdateFlow. A test that wants the real message box or real processes empties that member before calling MakeFlow, which a comment next to MakeFlow will say. This beats keeping the flags or adding an options struct, because each recorder then exists in one place and the exception is visible in the test that needs it. The positional initialiser depends on the field order of UpdateServices (message box, URL opener, process starter, today), so I still need to check that struct before relying on it.

For answers I switch to a std::vector indexed by position. The n-th message box recorded in messages_ gets answers_[n], and every box past the end gets 99, the same default as before. Nothing is consumed, so answers_ can be inspected after a run. The index only means something if messages_ and answers_ start together. A new helper, CheckFromMenu, clears messages_, installs the answers it is given, and returns flow_->CheckFromMenu("KV"). The edge case is a test that fills answers_ directly and calls the flow twice without clearing messages_: its indices would drift. Tests should go through the helper.

The new recorder's trailing auto&&... will absorb the unnamed argument and the buttons argument. I drop the buttons field from Message, so any test that compares buttons needs a look. InstallRecord is going away as well. Tests that compare Install, NewVer and Failed together will read them with Setting or assert them another way. The deque include goes, and gtest is replaced by gmock so that ASSERT_THAT with HasSubstr can report the http.server banner check. The streamed message no longer includes the banner itself, but ASSERT_THAT still prints the actual value of banner when it fails. A fixture-wide using namespace ::testing makes the matchers available everywhere.

TearDown no longer kills and waits for server_. The QProcess member's destructor probably takes care of ending the process when the fixture is destroyed, although Qt may warn about a process that is still running. I should confirm this does not leave a port bound or produce noisy output between tests. If it does, I will restore an explicit kill. I am also removing two blank lines in SetUp, which is cosmetic.

Every test that calls MakeFlow with flags must switch to emptying the matching member of services_ first. Tests that seeded answers_ by push_back or brace-assignment will mostly move to CheckFromMenu. The test pins should be that answers land on the intended boxes by position and that 99 comes back past the end. A check repeated through the helper must start fresh, and a test that empties start_process should really launch the installer and see installed.txt written.